The evening media benchmark keeps its own copy of the libsndfile code that writes a stereo 16-bit WAV. The test burst helpers already write WAVs the same way. Writing a WAV should live in one place, and a failure when closing the file should count as a failed write.

Today WriteBurstWav does everything itself. It opens the file with sf_open, makes the frames with BurstFrames, writes them with sf_writef_short, calls sf_close and ignores what sf_close returns. WriteLeftBurstWav in the evening media code repeats the same SF_INFO setup line for line, zeroing the right channel before writing. Another difference is that it checks sf_close, so the two copies already disagree on whether a failed close counts as an error. I'll split the writing out into a helper that takes interleaved stereo pcm and a rate. WriteBurstWav becomes a thin call to it, and the evening file calls it too, so that file no longer needs sndfile.h.

Taking the pcm vector, rather than a track and a channel mask, keeps the helper general. Any caller can shape the frames however it likes. The helper divides pcm.size() by 2, so callers must pass whole interleaved pairs. A test should write a short burst, read it back with the matching channel count, rate and samples, and check that the left-only variant stays silent on the right channel.